A unit that never answers holds the caller longer than the SilentUnitFailsAfterItsRetries test and the simulated wire allow for. Each retry also waits out the window in which the previous try's late answer could still arrive, so the real failure time is longer. The test and the simulation should both expect that real duration, so a silent unit no longer looks like a fault.

The test now requires the ERR_TIMEOUT reply for a silent unit to arrive within TimeoutMs × (Retries + 1), plus a 100 ms margin. SimBusWire::noAnswer books the line for the same m_timeoutMs × (m_retries + 1). That model counts only one ReadTimeout per try. On the serial line, every retry first waits another ReadTimeout for a late answer to the try before it. That adds one ReadTimeout per retry and gives ReadTimeout × (2 × RetryCount + 1) in total. The test and the simulation are therefore both wrong, and the busy-line time the simulation reports is too short.

I'll use the 2 × retries + 1 formula in both places and explain the extra wait in comments. I'll keep the test's window tight: the lower bound catches failing before the retries, and the +100 ms upper bound catches holding too long. In the simulation I'll cast m_timeoutMs to qint64 before multiplying, since the larger product in microseconds could overflow an int. Other code that assumes the old duration probably needs a look too.